When a page panel refuses a page because it nests more than 64 levels deep, the notice about it is supposed to reach the main window's status bar. Today the panel finds that bar on its own, by searching up through its parent widgets. It therefore depends on how dialogs happen to be parented, and the widgets code is tied to the status-bar class. The wanted behaviour is that the main window gives its status bar to every page panel it opens. That covers the place card's panel, and also the panel of a character finder opened from that card. A panel that is given nothing should stay silent and carry on.

Right now CIEControl's constructor sets m_notice to a lambda that calls WriteToStatusBar. That helper walks parentWidget() upward and writes to pane 0 of the first direct-child CStatusBar it finds. It works only while finders and cards are parented under the main window, and it makes widgets/IEControl include the status bar header. Moving folders (shell into mainwindow/startup, npc/spells into finders) is a good moment to cut that dependency. So I drop the upward search and leave m_notice empty by default. The owner then hands in the writer. CMainFrame exposes StatusBar(), so it can pass a writer that targets pane 0 to each panel it creates, and the card passes it on to the finders it opens.

The existing IEControl test expects a panel inside a dialog over a QMainWindow to write to the bar. That expectation flips. The test becomes refusalWithoutNoticeWriter, and it uses a plain QStatusBar to show that nothing is looked up: currentMessage() stays empty, and a lone panel still refuses quietly and then accepts good HTML. The place-card test needs its includes moved to finders/, mainwindow/ and mapview/.

The new test in the place-card window test has to cover the chain, not just the card. It opens the "kelwick" card and clears pane 0. It then clicks "Cara" on the card's panel to open the modal character finder. From a zero-delay timer, it feeds the finder's panel 65 nested divs, checks that SetBodyHtml returns false, and closes the finder with Escape. After that, Pane0() must equal "Page refusée : plus de 64 niveaux d'imbrication". It then clears the pane again and checks that the card's own panel refuses the same page and writes the same text. The timer body returns early if the active modal widget is not a CNpcSearchDlg. The refusedInFinder flag makes that case fail the test instead of passing silently.